The code that turns a caught exception into an error for the user is written out separately in several places, such as the general guard and the settings file's save/load trap. The copies can drift apart. One of them, the settings trap, has no branch for non-standard throws. Every failure kind should be reported the same way everywhere: our own errors, running out of memory, library exceptions, and anything else thrown.

Today ApiLib's guarded wrapper carries a chain of catch clauses. AppError is passed through as it is, std::bad_alloc becomes ErrNo::OutOfMemory, and std::exception becomes InternalError carrying the what() text as local 8-bit. Anything else becomes a bare InternalError. The settings trapped template has a similar chain, but it has no catch-all. It also needs to inspect the error number before deciding whether to report it. I want a single place that maps "whatever is in flight" to an AppError. A static AppError::fromCurrentException that rethrows with a bare throw inside its own try does this. Callers keep one catch(...) and ask it for the error.

The function must only be called from inside a handler. A bare throw with nothing in flight calls std::terminate, so that is a precondition. The order of the catches matters: AppError first, then bad_alloc, then std::exception. If AppError derives from std::exception, an earlier std::exception clause would swallow it, and that needs checking. It also depends on <new>, which moves here from the other file. The call sites then collapse to catch(...). A test should drive each of the four kinds through a route setting and check the text of the box: the standard descriptions, what() verbatim, and InternalError for throw 42.